The monkey tester drives the game only with the mouse, so keyboard play (arrows to move a cursor over your board, Space or Return to click the cell under it) is never exercised. Its model of expected state knows nothing of that cursor: where it sits, where it starts, or when its frame appears. We want random key presses mixed in with the other events, each checked against what the model predicts.

GameModel tracks selection and highlight but has no idea of a keyboard cursor. I'll keep a cursor_ that is -1 while no board exists and is cleared in teardown. It starts on the starting piece when timer4Tick picks it, and it follows a click and a button press on one of your cells, since the pressed cell takes the focus. pointerPressed covers the press because a press can land before its release, or without one that counts as a click. An arrow moves the cursor one cell. I split the index with cursor_ / side_ for the column and cursor_ % side_ for the row, and I only move when the result stays inside 0..side_-1 in both directions, so the cursor stops at the edges rather than wrapping. An arrow then calls hover(), because it brings the highlight back the way pointer movement does.

The frame shows once a key is used on a board. Arrows set keyUsed_ whenever a board exists. Activation only sets it while board_ is true, and its click still arrives through click(), so activationKey adds no move of its own. The monkey needs a Key event kind, press() has to call pointerPressed for player cells, and a checkCursor should pin the cursor cell and cursorFrameShown() after every event. That check should cover edge stops, the start position, and teardown.